The command-line help states ranges as fixed numbers inside the translatable descriptions: "-10 έως 30" for the gradient options, "1 έως 100" for zoom, "0.01 έως 50" for the layer thickness. Those limits are defined elsewhere in the program. If one of them changes, the help goes on printing the old range in every language until someone edits each description and each translation by hand. The help should print the ranges taken from the limits the program actually enforces, the way it already does for the angle count and the export formats.

Today command_line_help fills a description's %1 in one special way. If the translated text contains "%1", it substitutes the number kMaxAngles for the "angle" option and q(allowed_export_extensions()) for any other option. That covers the two kinds of figure that already vary. Every numeric range is still spelled out as literal text inside the QT_TRANSLATE_NOOP strings for "gradient", "previous-gradient", "zoom" and "layers". Those literals duplicate kGradientSettingMin/Max, kZoomSettingMin/Max and kThinnestLayer/kThickestLayer, which limits_json also hands to the page. The help and the real limits can drift apart without anyone noticing.

The fix has to happen in the source strings. I turn each literal range into "%1 έως %2" so the translator sees placeholders rather than numbers. A stale translation then cannot carry an old figure. The ternary no longer scales, because a description may now need two values, and which values depend on the option. I put a small function next to kOptions, figures_in_description, that maps an option name to the list of strings that fill its placeholders, in order. Gradient and previous-gradient share the gradient range. Zoom gets the zoom range, layers gets the thickness range, angle gets kMaxAngles, and export and travel-times get the extension list. Every other option gets an empty list. The loop in command_line_help then applies QString::arg once per figure. Each arg call replaces the lowest-numbered remaining placeholder, so feeding the figures in order fills %1 and then %2.

I considered keeping the "contains %1" guard, but it is no longer needed. When the list is empty, nothing is applied. When an option does have figures, its description is expected to carry that many placeholders. One risk remains. If a translation drops a placeholder, or an option gains figures while its text has none, QString::arg emits a warning and leaves the text unchanged. That is noisy but harmless. Translators will need to keep %1 and %2 in the .ts entries. Because these source strings change, the existing translations for these four descriptions probably become unfinished and need updating with the placeholders.

The numbers are printed with QString::number on a double. It gives "-10", "30", "1", "100", "0.01" and "50", the same forms the literals used, and the same figures limits_json reports, so the help text reads exactly as before. The "(συνήθως 20)" default for zoom and "συνήθως 25" for gradient stay literal. They are defaults, not limits, and I leave them alone.

A test should render the help and check several things. The gradient line must contain the numbers built from kGradientSettingMin and kGradientSettingMax, and likewise for zoom and layers. The angle line must still show kMaxAngles. No raw "%1" or "%2" may remain anywhere in the output. Checking against the constants rather than hard-coded numbers keeps the test meaningful when a limit moves. A check that previous-gradient reuses the gradient range also guards against a mapping typo.

Nothing else in this file needs to change. The constants already reach this translation unit, since the angle substitution uses kMaxAngles. I should confirm that the header declaring the gradient, zoom and thickness constants is included here, and add it if not.